Menu shortcuts still fire while a modal dialog is up, so a chord can toggle windows or undo route edits behind the dialog. While any modal dialog is open, only Ctrl+Q (quit) should work, and it should work even when a text field is focused.

Today RunMenuShortcuts walks the model in order. For each runnable item whose Ctrl chord was pressed, it runs the action. The only filter is the text-field rule: when wantTextInput is set, Z and Y are skipped. An open menu deliberately does not stop shortcuts. Nothing in MenuShortcutInput says a modal dialog is showing, so Ctrl+1..8, Ctrl+comma, Ctrl+Z and Ctrl+Y all reach the editor state under the dialog. I add a modalDialogOpen field to the input struct rather than querying dialog state inside the function, so the scan stays a pure, testable function of its input. The filter skips every key except 'Q'. Quit is exempt because its confirmation question is the one dialog shown over any other. DrawMainMenuBar fills the field from MostUrgentModalDialog().has_value().

Order matters. The modal skip must only drop keys, never enable one, so Q still goes through MenuItemRunnable and chordPressed. Q is not Z or Y, so it also passes the text-input rule. A test should press each of ',', '1'..'8', 'Z' and 'Y' with the dialog open and expect zero runs, unchanged editor state and no undo. It should then expect Ctrl+Q to call requestQuit both with and without typing. I update the header comment to state the rule.